When a transform or duplicate command is missing an argument, the tool prints "Argument missing, please check your command" but still exits with code 0. Scripts and callers then treat a malformed command as a success. An incomplete command line should exit with code 1, as invalid values already do.

At present the two cases in this test file behave differently. A non-numeric value, such as "abc" for -sca, is refused with exit code 1. A missing value, such as -tra given two numbers instead of three, or -angle given last, prints the missing-argument text and writes no output file. The first case still produces no cube6.o.meshb, and the second still leaves only two files. Yet both return 0. So the exit code cannot tell a user error from a successful run. The same gap probably exists in the other tools that share the argument scanner: checksurf, the -plane check of the section tool, and the lumoq4 dispatch of unknown or incomplete command lines.

I want a missing argument to count as an argument error and return 1, the same as an invalid value. The message text and the fact that nothing is written stay exactly as they are. The tests should pin that down. For -tra with too few values and for a trailing -angle, they expect code 1 and keep checking the "NbrAngles 0" line, the missing-argument message, and the unchanged file list.